Reading a steady stream through the receive routine is slow under Wine: before every read it waits for the socket to become readable, and that wait costs as much as the read itself. While data keeps arriving, reads should follow one another with no wait between them. The timeout, termination and peer-close behaviour must stay as it is.

Right now ReceiveBytes calls WaitReadable before every platform::Recv, even when bytes are already queued. Under Wine each call is as costly as the read, so a running stream pays about twice per chunk. I want to read first and wait only when a read finds nothing. A got of 0 still means the peer has closed, returning the count, or -1 if nothing arrived. WSAEWOULDBLOCK leads to WaitReadable with the same timeout and Failed handling. Any other error goes to failed(). A timeout still returns what has been gathered.

This only works if the socket is non-blocking. On a blocking socket, a read-first loop would sit inside recv and ignore both timeoutMs and terminated(). So ConnectSocket has to stop restoring blocking mode after connecting: it sets FIONBIO and leaves it on. NonBlockingMode is then probably unused there, and other callers that hand sockets to ReceiveBytes still need a look. The test helper becomes IsNonBlocking, so the tests should check two things. First, that a connected socket fails at once with WSAEWOULDBLOCK. Second, that ReceiveBytes still returns partial data on timeout and returns -1 on an immediate close.